`tqr7400-sim --check FILE` reports every finding at once, whether it matters for a run from the PC or for a program downloaded to the card. Someone who only ever runs from the PC is told, for example, that OUT or WAIT lines are not carried by a download, and the check still exits 1 for things that cannot affect them. We need `--check --target pc` and `--check --target card` to report only the findings for that kind of run. The exit status should count only those findings, so scripts and build steps can gate on the run they actually use.

The check already gives each finding a target, either the PC, the card or both, and `CheckLineText` writes it with a `PC:` or `CARD:` prefix before `LINE n:`. `ParseCommandLine` accepts `--target`, before or after `--check`, as a separate word or as `--target=pc`. It rejects a missing value, an unknown one such as `both`, and any use without `--check`. `AnswerWithoutStation` is exercised through `ScriptModes`. What nothing pins down yet is the real binary: that the filtered findings reach stdout, that the exit status counts only what survives the filter, and that the complaints land on stderr with the `tqr7400-sim:` prefix and the help pointer. That is where a user meets the feature, so I want an end-to-end test next to `TheCardProgramOnAPlainFileAsItsPortDevice`.

I am not folding this into the unit tests. They call `ParseCommandLine` and `AnswerWithoutStation` directly, so they never cover how `main` turns an `Answer` into a process status and output streams. Driving `RunProgram` over a table of argv, status, stdout and stderr keeps every argument order and error text in one place. `SCOPED_TRACE` on the joined arguments shows which case broke.

I need programs whose findings split cleanly. CARDLIKE moves, then uses `OUT 000101` and `WAIT 2`, which a download does not carry. It should fail for the card on lines 3 and 4 and be clean for the PC. PCLIKE waits with `UNTL`, drives outputs and loops with `GOTO`, a typical PC-side program. It should be clean for the PC and fail for the card on lines 1, 2 and 6. MOVES uses only `NUM`, `GO`, `FNSH`, `DIR-`, `LOOP` and `HOME`, so it should be clean for both targets. ONE starts a second `GO` without `FNSH`, which the preview's run now reports as `AXIS A STILL MOVING (FNSH BEFORE IT?)` for the PC on line 3, with nothing for the card.

ONE also covers the boundary I care most about. With no target it has exactly one finding, and it must still exit 1. With `--target card` that single finding is filtered away, and the output must be `NO PROBLEMS FOUND` with status 0. If the status were computed before filtering, or counted only when more than one finding remained, one of those two cases would catch it.

The error paths all exit 2 with empty stdout. `--target host` gives "unknown target 'host' (pc or card)". `--target pc --list` gives "option '--target' goes with --check". A missing file named before the target option gives the usual "cannot read GONE.TQ7: no such file or directory". That last case shows the target does not disturb how the file name is resolved.

Around this, the preview tests now expect targets on their `CheckEntry` values. `PrintTo` uses `CheckLineText` so failure messages show the prefix. The `ScriptModes` clean program now yields a card finding for its `OUT` line and exits 1. The help text probably needs a line about `--target`, and I should look at whether any documentation lists the check's output format.